Running corvane-station with --help, --version or a wrong option currently needs a working display, because the GUI application is created before options are parsed. On a headless machine or an SSH session it fails instead of printing help or an error. Option handling should work on a plain console.

Right now main builds a QApplication first, sets the application name and version, and turns off quit-on-last-window-closed. Only then does it pass the app to parseStationOptions. Constructing a QApplication connects to the platform plugin, so with no display the program aborts before it ever reaches the parser, and help or option errors never print. parseStationOptions probably relies only on QCoreApplication-level features such as the arguments list and the application name and version. If so, I can parse inside a short-lived QCoreApplication in its own scope, return early on an int code, and only then create the QApplication.

Qt allows just one application instance at a time, so the console object has to be destroyed before the GUI one is built. That is why I'm using a scoped block and declaring the variant outside it. Both instances need the name and version, so I'll put those in a small lambda rather than repeating them. The options are copied out as a value, so nothing should dangle once the console app goes away. I still need to check whether parseStationOptions strips arguments from argc/argv. A test should run --help and an invalid option with no display set and expect a clean exit code and console output.